The shell's folder and project messages each carry their English and Spanish text inline, right where they are declared. The notation messages and the console's own stop, abort and internal-error messages do the same. Message text is scattered across headers and sources, with no single place to read or correct it. The goal is for each message to be named once and have its wording kept centrally, with what the console prints left unchanged.

Today this header defines kFolderError, kNewProjectLoaded, kSavingProject, kLoadingProject and kFileCopied as console::MessagePair constants that hold both texts, and kFileCopied goes through same_text. The console is moving to message identifiers looked up in a central table. Console::print and fail now take a MessageId, and texts_of turns an id back into its pair. So I keep the shell's constant names, so that callers in the folder and project commands still compile, and make each one an alias for the matching console::MessageId enumerator. The alternative of rewriting every call site to spell the enum directly touches more code for no gain. The include switches from the message header to the id header.

The wording these constants carried, including the "PROYECT" spelling, probably needs to move into the table unchanged. I still need to confirm that the table has all five enumerators with the same texts, and that kFileCopied's single "\t--> %s\n" format is used for both languages. A test should print each id in English and in Spanish and compare the output byte for byte with the old strings.